The date-field tests for the registration screen repeat the same tail three times: post the record, apply the updates, then query the database to read back the date column as text. Each copy differs only in the column name and the expected string, so the tests are noisy and easy to get subtly wrong when a new case is added. There is also a leftover unused line edit in the display test. I want these tests to read as intent, "save and confirm what landed in the table", with the same checks still made.

Right now three tests in the DataCadastro fixture end the same way. DigitStartsTheEditAndLeavingPostAndApplyStoreTheDate, PostWritesTheTypedDateWithoutLeaving and BlankStoresNull each call cds.post(), expect cds.applyUpdates(0) to return 0, and then run a SELECT CAST(... AS VARCHAR(10)) FROM MALDO_GESTOR WHERE CODIGO = ... through valor, comparing the result with "2024-12-31", "2019-06-05" or "NULL". Only the column (DTFIM or DTINI) and the expected text change between them. Separately, FollowsTheCursorAndShowsNothingForNull builds a QLineEdit branco on janela and never uses it.

I'll add a protected fixture method, Grava(coluna, cod), next to codigo(). It posts dm->cdsGESTOR, expects applyUpdates(0) to return 0, and returns the text from valor for that column and code. Each test then shrinks to a single EXPECT_EQ on Grava's return. I considered a helper that takes the expected value and asserts inside it. But returning the string keeps the comparison at the call site, so a failure message points at the test that broke. It also keeps the helper usable for other expectations. EXPECT_EQ inside a non-void function is fine with gtest; ASSERT_* would not be, which is why I keep the non-fatal form.

One thing to check: the tests use a local reference cds, and the helper goes through dm->cdsGESTOR. I'm assuming cds refers to that same dataset, since codigo() already reads dm->cdsGESTOR and the tests pair it with cds. I'll confirm this where cds is declared before relying on it. The column name is spliced into the SQL with arg, which is acceptable because only the fixed literals DTFIM and DTINI are passed. The NULL case depends on valor turning a null result into the text "NULL"; the existing test already relies on that, and the new helper keeps the same path.

Dropping branco should not affect the grab comparison. It is created after vazio and takes no part in either image. Still, I'll re-run that test to be sure the layout of janela doesn't shift anything.

The tests should keep checking exactly what they did: applyUpdates returns 0, and the stored column text is what was typed or NULL after blanking. No new behaviour needs pinning. The point is that all three tests still pass unchanged in meaning, and that any later date-column test can reuse Grava.